The main console gives no sign of where a running fade is heading. While a fade runs, the Step area should show a short line such as "fading to N caption", and it should be empty when no fade runs. Two multiline labels also lose text today. The "Step number (+ and - for navigating)" caption is cut off in its box, and so is the six-line list of DMX mode ranges in the right panel. Both labels should show all of their text without covering the controls next to them.

In the kStep table, the step number caption is a multiline label at y 346 with a height of 30. The huge-font edit and its spin sit right under it at y 378, each 82 high. The caption wraps to two lines, and 30 pixels is too tight for that, so it clips. I move the label up to 344 and make it 36 high, so it ends at 380. The edit and spin then start at 382 with a height of 78, which keeps their bottom edge at 460, just as before. The controls below them do not have to move. The "Step name" box stays at 378 with a height of 82. Its top no longer lines up with the number field, which is a small cost I accept.

For the fade destination I add a plain, initially empty label with id 4092. It goes on the "after fade goto :" row, to the right of the 1092 edit, which ends at 322. I place it at x 330 with a width of 228, so it ends at 558, inside the Step group's right edge at 568. The id has to match the console's new status constant, and whatever drives the fade feedback still has to write the label and clear it when the fade ends. That wiring lives elsewhere and needs a check.

In kRight, the DMX mode legend has six lines but only 96 pixels of height. I make it 128 high starting at 338, so it ends at 466, which is still above the Switches group at 476. A test should confirm three things. Each new or moved control stays inside its group. None of them overlaps a neighbour. The status label is empty when no fade runs.